The port worker's source does not follow the project's agreed formatting style, and neither do several neighbouring files. Where a call takes a lambda, the wrapping differs from how the formatter lays it out. The wanted outcome is code that the formatter leaves unchanged, so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two calls pass a lambda and are laid out by hand. In WatchLine, the HandleNotifier is built on one long line with the lambda in the middle. In Write, the call to protocol::StageAndWrite opens a braced lambda body that spans three lines. Running the formatter over them gives a different layout: the arguments go on a continuation line after the opening parenthesis, and the short StageAndWrite lambda collapses onto that one line. The mismatch probably comes from code written before the style settings were fixed, or after them without running the tool.

I will apply the formatter's output as it is rather than hand-tune a layout I prefer, because a hand-tuned layout would just be reformatted on the next run. Nothing semantic moves. The same handle, captures, `this` parent, result and `begun` flag pass through. The other files touched in the same sweep get the same treatment: joined declarations, one-line case labels and realigned trailing comments. No behavioural test applies. The check is that everything still builds and that a further formatter run produces no changes.